In the signed-rank test, differences of paired values typed outside the decimal type's range (say 7e-300 − 5e-300 versus 9e-300 − 7e-300, or 9e154 − 7e154) can come out unequal in binary. They should tie wherever their decimal digits are equal, because ranking depends on ties.

Today the signed-rank branch of CNonParametric::CalcData computes each pair's difference with Moments::DecimalDifference. Inside the decimal type's range that works on the decimal forms. Beyond it (below 1e-14 or from 7.9e28 in magnitude), it falls back to the doubles' own difference. Values typed as 7e-300 and 5e-300 are not exact binaries, so their raw difference can differ from that of 9e-300 and 7e-300 by an ulp. Equal typed gaps then rank apart instead of tying.

I add a Moments::TypedDifference beside DecimalDifference and leave DecimalDifference alone, because its other callers, such as Interpolate, probably want its present behaviour. The new function handles the case where x and k differ, neither is zero, and either lies outside the decimal range. There it takes both values' 15-significant-digit forms, which must round-trip exactly. It aligns the two mantissas on the smaller exponent in 128-bit integers and rounds once through decimal text. If either form does not recover its value, or the exponents lie more than 22 apart, it falls back to DecimalDifference. The smaller value then barely touches the result anyway.

A test should pin down that 7e-300−5e-300 equals 9e-300−7e-300 and that 9e154−7e154 ties with its counterparts. It should also check that x = y still gives 0, so those pairs are still dropped from the signed ranks.